Every lazily loaded library wrapper, PROJ among them, repeats the same boilerplate. Each one opens the shared library, binds its function list, records whether it loaded, and builds the "could not be loaded" reason. Then it writes its own copies of the checked accessors that return null with the reason, or stop the program. The shared steps should live in one place so that each wrapper keeps only its own binding list and behaves the same as the others.

At present Loaded() fills a CLoadedApi<CProjApi> in a lambda. It opens VORLANE_PROJ_SONAME through OpenSharedLibrary and starts bound from library != nullptr. The VORLANE_PROJ_FUNCTIONS X-macro binds each name into api.Api. On failure it sets Error to "PROJ could not be loaded: " plus the error. LoadProj and Proj then repeat the Loaded check by hand. The only PROJ-specific parts are the soname, the word "PROJ" and the function list. The rest is generic, and other wrappers probably copy it too.

I am putting templates next to CLoadedApi and UnloadedLibraryUsed. LoadApi takes the soname, a display name and a bind callback. LoadedOrReason and LoadedOrStop replace the two accessors. A callback is better than a bigger macro because the X-macro list stays in the wrapper, and it still expands inside an ordinary lambda. The lambda receives the table itself, so the bind now targets api.name rather than api.Api.name, and bound starts true because LoadApi already guards the null library. The short-circuit still means the first missing symbol stops binding and keeps its error.

The message text and the function-local static stay the same, so LoadProj's reason and Proj's stop behave as before. The other library wrappers probably need the same conversion. A test should pin down the exact reason string when the soname is missing, that LoadProj returns null in that case and the table otherwise, and that a missing symbol leaves the table marked as not loaded.